The run flow keeps its own private copies of logic that other parts of the code also need. These are the lookup that finds a stored API key (profile-scoped account first, then the provider account), the choice of key store from the keyring option, the test for "OpenAI-compatible provider with no default endpoint", and the regular-file check. Copies like these drift apart, and the key-status reporting already repeats the key lookup. I want one shared definition of each, used by the run flow and by the other callers, with run behaviour unchanged.

Right now the run flow file defines several helpers in its anonymous namespace. is_regular_file wraps std::filesystem::is_regular_file with an error_code. key_store maps options.keyring to KeyStore::Keyring or KeyStore::File. The BlankKey enum and stored_key walk the profile account and then the provider account, return the first key found, and either accept or skip a blank key. choose_provider_with_key also writes out by hand the condition family == OpenAiCompatible with an empty default_base_url. Each of these exists somewhere else as well. key_status in the credentials code runs the same two-account loop with a blank-skipping check. The catalog's needs_base_url(name) repeats the base-URL condition. The dotenv finder has its own filesystem regular-file check.

The cause is that each caller grew its own version. The fix is to move each piece to where it belongs. I'm adding a find_api_key with a BlankKey parameter to the credentials module, and key_status then calls it with BlankKey::Skipped, which keeps its old meaning that a blank key is not "Configured". I'm also adding a key_store(bool) helper there so the run flow no longer needs to know the enum mapping. I'm putting a constexpr needs_base_url() member on CatalogEntry, and the name-based needs_base_url in the catalog forwards to it. I'm adding is_regular_file to the text_file utility next to exists and read_utf8, built on stat and S_ISREG. The run flow and the dotenv finder both use it, so the run flow loses its filesystem and system_error includes. The run flow no longer needs the accounts header either.

I could keep key_status's bespoke loop and only share the run flow's version, but then the profile-before-provider order would live in two places again. The enum parameter keeps both call sites honest. resolve_api_key wants BlankKey::Found for the configured provider, so a stored blank key still wins over the environment. The automatic choice wants BlankKey::Skipped, so a blank entry doesn't pick a provider.

The regular-file semantics need care. std::filesystem::is_regular_file follows symlinks, and stat does too, so a symlink to a file still counts. Any stat failure reads as "not a regular file", which matches the old behaviour of swallowing the error_code. For a task string that isn't a path, such as a sentence with spaces, stat simply fails and the sentence is used as the prompt, as before.

Making kCatalog constexpr means kNames can then be derived from the catalog at compile time instead of being a second hand-kept list of the same names. This is related tidying in the catalog file. I also need to check that the header for find_api_key declares BlankKey with the same two enumerators, Found and Skipped, in the credentials namespace.

A test should cover the following: find_api_key prefers the profile account over the provider account; with Found it returns a blank key, and with Skipped it falls through to the next account; key_status still reports Missing when only blank keys are stored; needs_base_url holds for bedrock and openai-compatible and no other provider; and is_regular_file is true for a file and false for a directory or a missing path.